The booklet command accepts any text for --time and --sex without complaint. A mistyped time is quietly treated as unknown, and any sex other than 男 is quietly treated as female, so a typing slip produces a wrong booklet with no warning. It should reject such input with a clear message and usage, as diagnose does, and it should also accept clock times such as 12:30.

Today runBooklet checks only that --birth and --sex are present. It copies --time into the input as it is and sets shownTimeIndex to 12, so any time text that is not a list item ends up counting as unknown. The diagnosis driver now reads the time through readTimeText, which understands list items and clock times. DiagnosisInput no longer has shownTimeIndex, so that assignment has to go. If the booklet does nothing else, an unreadable time only produces a driver message and the chart goes ahead as unknown. On the command line that is more likely a typing slip, so I reject it up front with exit code 2, the same way runDiagnose does. I use the same reader rather than a separate item lookup, so that the two commands agree on what counts as a time. For sex I reuse the isSexText check that the diagnose command exposes, rather than writing my own test for 男 or 女.

Both checks go right after the presence check and before --today is parsed. An omitted --time gives an empty string from opts. That should probably read as unknown rather than Unreadable, which a test should confirm. The booklet usage text probably also needs the clock-time and 男/女 wording that diagnose now has, and that still needs a look. Tests should pin down four things: "12:30" and list items are accepted, garbage time text exits 2 with the message, a --sex other than 男 or 女 exits 2, and an omitted --time still builds the booklet.